The exchange tests only build and run on Linux, and they only exercise the curl-based FTP client. On Windows the program uses a different client, so the test suite never covers the code that Windows officers actually run. The suite also calls POSIX directory and unlink functions directly, so it cannot be built for Windows or run under Wine. I want the same exchange tests, unchanged in what they check, to build and run for the Windows build under Wine against the local test servers. Server-side files must still be read and cleared by their raw names, including GBK names.

Today the test file reads the server's wwwroot with opendir/readdir and std::ifstream, keeping only DT_REG entries, so that GBK file names come back as bytes rather than through QDir's UTF-8 decoding. emptyServer unlinks those raw names with ::unlink before it calls QDir::removeRecursively. Every test also constructs a CurlFtpClient directly. None of this compiles for a Windows target. Even under Wine, a GBK name on the host file system is not something the Windows side can name faithfully, so porting these helpers to Win32 calls would not solve the problem either.

The servers run as host Python processes (pyftpdlib), and the file tree they write is the host's. So the host's Python should be the one that reads and clears it. A runPython helper in the test support code fits this. It takes a script and its arguments, with paths given the way this program names them, and returns what the script prints. For rawFiles, the script fsencodes the directory argument, lists it with os.listdir on bytes, and keeps regular files that are not symlinks, which mirrors the old DT_REG check. It prints each name and its contents as hex, separated by a space. Hex keeps arbitrary bytes, including GBK names and CRLF inside INI contents, intact through stdout. Parsing trims each line, splits on the space, takes only lines with exactly two fields, and decodes both with QByteArray::fromHex.

For emptyServer, I drop the two-step unlink-then-remove. A single shutil.rmtree on root_, with errors ignored, handles names QDir cannot see, and it tolerates a root that does not exist yet, for example on the first call. After that, QDir().mkpath(www()) recreates wwwroot as before. The includes for dirent.h, unistd.h and fstream go away.

For the client, I considered keeping CurlFtpClient and adding a Windows-only test. That would duplicate every scenario. Instead, the tests name the system's client: InternetFtpClient on Windows and the curl client elsewhere, both built on a shared CommandFtpClient. That base now holds the naming and upload rules, such as splitHost, lists, the control-character check and the UTF-8 flag, so both clients get the same behaviour, and the same assertions apply to both. setTimeLimit lives on CommandFtpClient, so the bounded-client cancel test still compiles. The default constructor, which uses port 21 unless the address says otherwise, has to keep that meaning, because the GBK test relies on it. makeFtpClient stays the way the test reaches the program's own client.

Other pieces need to change alongside this. LocalServer needs to track the host PID under Wine, since Wine cannot watch or end a host process. seedProgramDir should copy only the *.ini and *.txt defaults, because on Windows the installed defaults sit beside the program's DLLs.

The tests should pin down several things. The GBK-named upload must land on the server as exactly the expected bytes, which rawFiles compares per name. The rename-refusal, time-limit, cancel and slow-upload cases must behave the same through both clients. emptyServer must leave an empty wwwroot even after a test has written GBK names into it.